The append helper for the pending log cuts a failed append back to the file size it saw before writing. Writers holding no common lock, such as the plain message log, can append in between, so their lines can be lost. A write that returns zero can also spin forever. The message log keeps its own copy of the cut-back logic. A failed append should remove only its own bytes, and only when they are still at the end of the file. Both logs should share that behaviour.

Today `AppendWholeAndClose` calls fstat on the descriptor first. It then calls `WriteAll`, and on any error it truncates a regular file back to `before.st_size`. If fstat fails, it writes nothing at all. The fd is opened with O_APPEND. Another process that does not hold our flock (an engine under another lock file, or the message log) can add data between that fstat and our write, or after a partial write. Truncating to the old size would then also cut off their lines. It cuts them even when we wrote nothing. `WriteAll` has its own flaw: a `write` that returns 0 makes no progress and never ends the loop.

`Halvo::Log` already does the careful version inline. It counts how many bytes went out, reads the offset with lseek, and truncates by that count only if fstat says the file still ends at that offset. So I will move that rule into the helper rather than invent another. `WriteAll` gets an optional out-parameter for the byte count, defaulting to null so other callers are unaffected. It treats a zero return as EIO. The helper truncates only when something was written and the file still ends where our write left off. `Log` then just opens the file and calls the helper, and its own includes of unistd, stat, cerrno and fstream go. The header has to say that the fd must be O_APPEND, because the end-offset check relies on that.

Tests should cover four cases. A partial write, for example under a file-size limit, must leave the file exactly as it was before. An error with zero bytes written must not truncate. Data appended by someone else after our torn bytes must survive, leaving the torn part in place. A zero-byte write must return EIO rather than hang.